The animated-scene round-trip test (tracks, sequences and keys should load back equal, place the object the same at every frame, and save back to the same bytes) builds its animation data with its own private key description and sequence-building code. That copy can only set a key's right-hand curve mode, so the left side of each key is never set on purpose, and it drifts from how other animation tests describe keys. The test should describe keys the same way the other parameter-track tests do, state both curve sides where they matter, and keep checking automatic, linear, step and loop segments.

Today `AddTrack` allocates a `DescTrack`, inserts it on the object and binds it to a parameter id. It then builds a `DescSequence` by hand, setting T1, T2 and T3 through a `BaseTime`. For each local `KeySpec` (time, value, right mode) it allocates a `DescKey`, fills a `DescKeyData` with the value and `rightMode`, and asserts that the key inserts. It ends by asserting that the sequence inserts. None of this is specific to scene saving. It is the same "make a sequence from a list of keys" step that other animation tests need, and this copy can't say anything about a key's left mode.

I plan to move the test onto the shared parameter-track test support. That means including its header, dropping the local `KeySpec`, and letting `AddTrack` keep only the track creation and binding before handing the sequence and keys to the shared sequence-building helper. I'm not widening the local struct with a left-mode field, because that would keep two copies of the same builder that drift further apart. The helper's signature takes the keys as a braced list, so `AddTrack` takes a `std::initializer_list` of the shared key spec instead of a `std::vector`, and that needs `<initializer_list>` included.

The shared key spec lets the key specs be written as time and value, optionally followed by left mode and then right mode. Where a segment's shape matters, I give the left side as `CURVE_MODE_NEIGHBOUR` and the right side as the mode under test: `CURVE_MODE_AUTO` or `CURVE_MODE_LINEAR` for the first track, and `CURVE_MODE_STEP` for the first key of the looping second track. Other keys whose right mode was plain `CURVE_MODE_AUTO`, and the trailing keys whose right side drives no segment, become bare time and value pairs. That only holds if the helper's defaults really are neighbour on the left and automatic on the right, so I still need to check them. Otherwise the comment's promise of automatic, linear and step segments would silently stop being true, even though the round trip itself would still pass.

I also have to check that the helper keeps the insertion assertions and sets T1/T2/T3 the same way, so the loop extension on the second sequence (T3 of 2.0) is still written and read. As before, an `ASSERT_TRUE` failure inside a helper leaves only the helper, not the test. That is not new here, but it is worth keeping in mind.

The test body stays the same. It checks that the first save passes `CheckSceneFile`, that the loaded scene matches, that positions match at every frame, and that saving again gives identical bytes. With left modes now set explicitly, the round trip also pins down that left curve modes survive save and load, and not just right modes.